Edit windows built on the base edit window have no shared way to show their controls on tabs. Each derived window that needs pages has to create and lay out its own tab control by hand. That makes tabbed windows inconsistent and repetitive to write. Derived windows should get a common page control and a simple way to add named pages to it.

Right now the base edit window gives derived windows one thing to work with: the scroll box's Contents() widget. Any tabbed layout has to be built inside it by each subclass. I want one lazily created QTabWidget named "pcMain", stored in a new m_pageControl member and exposed through PageControl(). On first call it goes into Contents(). Creating it lazily keeps windows without tabs unchanged, and the fixed object name lets code find it the same way in every window. The Contents() widget may already have a layout from controls the subclass placed there. If it does, I append the tab widget to that layout. If not, I create a zero-margin vertical layout.

AddPage takes an object name and a caption, makes a page parented to the page control, and adds it as a tab. It pairs naturally with the Binding::create helper, which builds controls on that page. Only a forward declaration of QTabWidget is needed in the header. A test should pin down three things: repeated PageControl() calls return the same widget; pages keep their object names and captions in the order they were added; and an existing Contents() layout is reused rather than replaced.